The simulated instrument can only be driven from inside zelupdate itself, through a sim: port. Other programs, such as a terminal or another updater, cannot talk to it. I want a zelupdate command that serves the simulated instrument over RFC 2217 or a pseudo-terminal, with key=value settings, so that outside tools can be exercised against it without real hardware.

Right now the command dispatcher in runCommand knows fleet, backup, restore and the other commands. Anything else prints "unknown command" along with kUsage and returns kExitUsage. The only way to reach the simulated Instrument is through a sim: port, and there the host end is read through hostReadByte, which fits zelupdate driving the line itself. A line server has to run in real time beside the instrument. So it needs to take bytes without waiting (hostTakeByte), and it needs to know how long it may sleep (hostMicrosUntilNextEvent). It also needs a listening socket, so the rfc2217 layer gets a Listener for POSIX and Windows.

In this file the job is small. I route "simulate" to commandSimulate, declared next to commandRestore, and add a usage entry for [--rfc2217 [HOST:]PORT | --pty] [KEY=VALUE,...]. That entry must stay aligned with the others. A test should check that "simulate" dispatches instead of hitting the unknown-command path, and that the usage text lists it.